The average air consumption for old-style profiles that carry a depth profile sometimes disagrees in the last bits with the value the stored data expects. For example, 114 units of air with a 1200 tank over a flat 2 bar profile gives a slightly different AverageAir. The figure should match bit for bit, and a test should pin that case down.

In TProfile::ComputeAverages, when the profile has points, AverageAir is computed in a single long double expression. It takes the gas over the pressure (s + AvgDepth + 0.04), divides by m, multiplies by 3, then applies the 310 / 293 temperature factor. The whole result is rounded once with Real48Round. The expected value comes from first storing the consumption at depth as a 48-bit real and then applying the correction, which rounds a second time. One rounding of the full product can land on a different last bit. The fix is to round the at-depth value into AverageAir first, then round AverageAir * 310.0L / 293 again. The m > 0 guard still covers only the first step; for m == 0 the second step just rounds 0. AirPerLoad reads AverageAir afterwards, so it picks up the corrected value. The DiveTime branch is untouched.

For the test, I build a plain profile of six flat points at 2.0 bar and assert LastPoint is 6, so m is known. I then recompute both roundings by hand from p.AvgDepth and compare with EXPECT_EQ rather than a tolerance, because the last bits are exactly what is in question. The new flat6 helper keeps the profile setup short.